The two tests covering a dialog left open while its note is deleted and its slot reused repeat the same long scenario almost step for step. One is the delete confirmation, the other is the edit dialog. Whenever that scenario changes, both copies must be updated by hand, and they can drift apart. I want the scenario written once and exercised for both dialog kinds. It should still check that answering the stale dialog neither deletes the new note nor writes edited text over it, and that the stored entry for that slot still shows the new yellow note.

Today `ConfirmationOfANoteDeletedMeanwhileLeavesTheSlotsNewNote` and `DialogOfANoteDeletedMeanwhileLeavesTheSlotsNewNote` each build a `BoardHarness` over `FiveNotes()` and run nearly the same steps. They open slot 4's note menu, choose a command and wait for its dialog, then remember the window. Next they open the menu again, choose `kCmdDelete`, confirm with `IDOK` and wait until slot 4 is free. They post `kHotKeyCreateYellow`, wait until slot 4 is in use again, answer the first dialog and wait for its window to close. Only four things differ in the steps: the command, the dialog caption, whether the second wait for "消去確認" skips the first window, and how the stale dialog is answered.

I'll pull the shared sequence into a helper that returns a `std::vector<Step>`. It takes the harness, the command, the caption, an `HWND*` to store the first dialog in, and a `std::function<void()>` that answers it. I prefer this to a parameterized gtest fixture. The answer differs in shape: a bare `IDOK` post for the confirmation, versus setting `IDC_EDIT_TEXT` and then posting `IDOK` for the edit dialog. The expectations differ too. A callable plus per-case expectations keeps each case readable without inventing a parameter struct.

The main trap is lifetime. The helper returns steps that `Run` executes after the helper has returned. So none of its lambdas may capture the helper's parameters by reference. I capture `h` by reference, because the harness lives in the test. I capture the `dialog` pointer by value, since the pointer's target is a local of the test and outlives the run. I pass `answer` into `h.Do` by value so it is copied into the step. The old bodies used `[&]` freely because every lambda lived inside the test function. In the helper that same habit would dangle, so every capture list is spelled out.

There is a subtle edge case in the second wait for "消去確認". The confirmation case needs that wait to skip the first confirmation window, or it would latch onto the already-open dialog. That is why it passes the stored window as the one to ignore. In the helper, the wait always receives `dialog`. In the edit case that window is the edit dialog, not a confirmation, so excluding it should be harmless. I still want to check that `WaitForDialog`'s exclusion argument only filters and never requires the window to match the caption.

Both cases go into one test, `DialogCommands.ADialogActsOnlyOnTheNoteItWasOpenedFor`. Each uses its own `BoardHarness` instance so the two runs don't share board or INI state. For the confirmation, the test should pin that slot 4 is still in use and that `Husen5`'s stored `Type` is "2", meaning the new yellow note survived. For the edit dialog, it should pin that slot 4's text and the stored `Text` are still empty and that the stored `Type` is "2". That shows the edited text went nowhere near the new note. Each `Run` stays wrapped in `ASSERT_TRUE`, so a timeout stops that case before its expectations read a half-finished state.

Nothing outside this test file should need to change. The helper only uses harness calls the old tests already used: `OpenNoteMenuOfSlot`, `WaitForMenu`, `Choose`, `WaitForDialog`, `lastDialog`, `PressButton`, `Post`, `WaitUntil` and `Do`. The other tests in the file, such as the slot-reuse test above, stay as they are.